The sound manager pans and fades sounds by the listener's position, but the game has no way to tell it where the listener is. The position scale, view centre, half-width and pan swing are stuck at their defaults, so panning is wrong once the camera moves. The game should be able to set these each frame and read them back, and values that would break the pan maths should be refused with an error. A sound list entry that is not a struct should also give a clear error instead of crashing.

Right now ComputePanAndVolume works out r as (x * positionScale - viewCentre) / viewHalfWidth. The fields it reads, panSwing, viewHalfWidth, viewCentre and positionScale, are private and have defaults but no setters, so the game can't move the listener. I'll add a setter for each, plus a viewWidth kept next to its half, and getters in the header. The game sets the half-width and the full width separately. I won't derive one from the other, because the header keeps both.

Validation matters because viewHalfWidth is a divisor. Zero or a negative value would give an infinite or flipped r, and NaN or infinity anywhere would poison the pan. I'll use two small helpers in an anonymous namespace. Finite rejects non-finite values, and Positive calls Finite and then requires the value to be above 0. Positive is written as !(… > 0.0f) so the check also catches NaN. Both throw ExceptionGeneral with a message naming the field. A setter assigns only after the check passes, so a refused value leaves the old one in place. Centre, scale and swing only need to be finite; a negative scale or swing is odd but not broken.

Separately, in LoadSoundList, entries->GetStruct(i) now probably returns null for list elements that aren't structs. The entry check dereferences it straight away, so I'll add a null test that falls into the existing ExceptionStringNotFound. Tests should cover four things. Pan at the left edge, a quarter left, the centre and the right edge, under custom settings. Each refused value throws. The getters still return the defaults after the throws. A non-struct entry in a sound list is rejected.